The MIFARE value-block format (four-byte value, its inverse, a second copy, and the address byte with its inverse) is implemented twice. The PC/SC reader has its own decode and encode, and the simulator card has its own ValueOfBlock and MakeValueBlock. The DC and RF key-mode mapping is also duplicated. The two copies can drift apart, and the test fakes and helpers lean on whichever copy happens to be nearby. I want one shared definition of the value-block format and the key-mode mapping, used by both readers and their tests, with no change in card behaviour.

Today the PC/SC side includes "pcscreader/ValueBlock.h" and uses an unqualified ValueBlock with DecodeValueBlock and EncodeValueBlock. MifareSession has a local KeyTypeOfMode that maps 0 to A and 1 to B. The simulator keeps ValueOfBlock, which returns an optional int32, and MakeValueBlock(value, address), and its tests pin down datasheet examples against them. I'm moving the format into a shared "mifare/ValueBlock.h" under the mifare namespace and switching every caller to it.

In this test helper file, ValueInBlock and the VirtualMifareCard fake now use mifare::DecodeValueBlock and mifare::EncodeValueBlock. ChangeValue keeps its wrapping unsigned arithmetic: it decodes, adjusts the value, then re-encodes the same struct, so the address byte carries through. Authenticate currently compares body[3] against static_cast<uint8_t>(KeyType::A). That ties the fake's APDU key byte to an enum's numeric value. I'd rather compare against a named kKeyACode constant, probably defined alongside the shared key-mode code, which still needs a check when I wire it up. That keeps the fake readable even if the enum moves.

In the simulator, ChangeValue used to rebuild the block from bytes[12]. Now it decodes into the struct and re-encodes it, so the address comes from the decoded block. Because decoding already requires bytes 12 and 14 to match, that is the same byte. MifareSession::LoadKey and Authenticate call mifare::KeyTypeOfDcMode in place of the local mapper. The test helpers in SimReaderTest and MifareCardTest build blocks with EncodeValueBlock({value, address}) and read them back through ->value. The datasheet-example tests, the corruption tests and the DC/RF key-mode test leave these files, so equivalent tests should live next to the shared code. They must pin down the 1234567/address 17 and 100/address 0 byte layouts, rejection of each broken redundant copy, a -1 round trip, and that DC mode 0/1 gives A/B while 2 is rejected. I'll check whether the RF mapping still has a caller.